A picker view in a data grid cell shows only its face. It never asks its data source or delegate for its components, rows, row heights or row views, so the grid's entries never appear. Tests also cannot drive a selection the way a user would. The picker should ask, keep and draw the rows around each selected row. It also needs a way to spin to a row so that the delegate hears about it.

At present UIPickerView keeps only the weak dataSource_ and delegate_ pointers and selectedRows_. drawContent draws the picker, but nothing in it reaches the data source or delegate for what to show. The data grid is about to answer numberOfComponentsInPickerView, numberOfRowsInComponent, rowHeightForComponent and viewForRow for its picker cells, and those answers need a consumer. I'll add reloadAllComponents. It asks afresh for the component count, each component's rows, the row height and the views of the rows around each selected row, and stores them as ShownRow entries with components_ and rowHeight_. drawContent then draws the face, then each component's selected row in the middle band with its neighbours above and below. Without a data source it draws only the face. I'm adding viewForRow, which returns the cached view or null when the row isn't shown, so tests can inspect what was placed without rendering pixels. The header now needs CGContext.h because drawContent takes a CGContext.

pickRow spins a component to a row the way a person would. It sets the selection and calls didSelectRow even when that row is already selected. It refuses rows outside the data source's count and does nothing on a picker that takes no touches. Tests should pin down the re-selection callback, the out-of-range and untouchable refusals, viewForRow returning null for rows not shown, and that a picker without a data source shows only its face.